The storm test drives the five speed buttons, presses, ticks and file changes, but never touches the new button that opens the next animation. Random runs should also click that button and count how often the animation opens. Without this, its file reads and its copy of the lesson state go untested under stress.

Today a Click event carries a button from 1 to 5, and StormRun::Click works out whether the button is enabled and, for SpeedButton4, whether a load failure should raise a box. Button1 now reads the picture files before its click, the same way SpeedButton4 does. So a click on it can fail the same way, but only until the animation's window is made, because it is made once. I will encode it as button 6 in the existing Click kind rather than add a new event kind. That keeps describing, generating and replaying events as they are. ButtonCentre gets a special position for 6, and Describe names it as Button1.

In the run I need a flag recording that the animation was made. The load-failure check applies only while the flag is unset. The flag becomes true only when no box came up, since a failed first opening leaves the animation unmade and the next click reads the pictures again. Every opening increments a new stats counter, which Add sums and the final report prints. Because the animation works on a copy, the lesson model does not change. The generator needs a weight for the new click.